Reading a regular-expression entry from a stream compiles its pattern with the C library's compiler, which has no bound of its own. Some short patterns make it take gigabytes of memory or minutes of time: an "a" followed by a few dozen '+', stacked operators such as "x*+", or a word-boundary assertion inside groups repeated a few levels deep. A stream can carry such a pattern, so reading it can stall or exhaust the process. The read of such an entry should fail at once, like any malformed entry, and leave nothing behind. Ordinary patterns, including long plain ones, must still read and compile as before.

Today `ET_RegularExp::ReadFrom` reads the pattern text, the fold and fastmap flags, sets `caseFold` and `fastmap`, and calls `Compile()` with no check. The compiler reads Emacs syntax. Its cost is not tied to pattern length in any simple way. Each '+' copies what it repeats, so twenty of them after one character already cost gigabytes. Assertions (^, $, \b, \B, \<, \>, \`, \') near repetitions multiply its work, and a \b in a repeated group six deep takes seconds. A pattern from a stream probably comes from outside the program, so this read path is where a bound is needed.

A plain length cap is the obvious limit, but it does not work. "a" with forty '+' is tiny, while 250 repetitions of "abcdefgh" is long and harmless. Putting a time or memory limit around the compile would need signals or threads around a C library call that cannot be stopped cleanly. Instead, before compiling, I walk the pattern the way the compiler reads it and estimate what the compiled form will cost. I count nodes. I also count "joints", meaning groups, alternatives and repetitions, where the compiler's work grows faster than the pattern. A '+' counts twice what it repeats. Each open group keeps its own tally in a small stack of walk states, and closing a group adds its tally to the enclosing one as a single item. The pattern is refused if it puts a repetition operator right after another, puts an assertion inside a repeated item or group, goes over 4096 nodes or 256 joints, or, when it has any assertion at all, has more than four assertions or more than 64 nodes. These limits keep the compiler to a few megabytes and well under a second, and they leave ordinary patterns alone.

The walk has to match the syntax closely, or it misjudges what is an operator. A '*', '+' or '?' with nothing before it, at the start of the pattern, a group or an alternative, is an ordinary character. '^' is an assertion only at the start of a group or alternative. '$' is an assertion only at the end of the pattern or right before \) or \|. Bracket expressions need their own scan: a leading '^', a leading ']', and [:class:], [.x.] and [=x=] forms all have to be skipped so that operators inside them count as characters. Quoted operators such as \* are items, not repetitions. A trailing lone backslash is just an item. An unmatched \) at the outer level is treated as an item, and groups still open at the end are closed before the final totals are checked.

When the check refuses a pattern, the read must fail like that of any malformed entry. I free the buffer with `FreeBuffer()` and set `compileError` to "Regular expression too big" so that the object is in a consistent state. Then I set `cStreamFail` on the stream and return without compiling. The object the read made should then be discarded by the caller, so the reader gets a null pointer. Whether the generic object-reading path really deletes it on failure still needs a look, because otherwise this would leak.

I need `<vector>` for the group stack. No other code in this file has to change. Compiling patterns built in the program keeps its current behaviour.

A test should write a placeholder entry and splice a chosen pattern into its stream text, so that the pattern itself is never compiled during setup. Refused cases should cover many '+', stacked operators, nested '+', a repeated assertion, too many assertions, assertions beside deep repetitions, too many alternatives and an overlong pattern. Each must fail and give back a null pointer without leaking. Accepted cases should cover a number pattern with groups, ^\<foo\>$, operators inside brackets or quoted, a leading '*', long plain text and forty repeated small groups. Each must read back with the same pattern.